The files-peer test and the own-connections tests each build their own two-listener agent by hand. Each one writes the same server script, picks the ports, starts the process with its own timeout, and checks the exit status. The shared agent fixture already does this, but it cannot run extra script lines. These tests should use the shared setup so there is one place to keep the agent's startup and shutdown.

Right now the FilesPeer test calls make_test_dir and free_port twice, then asserts both ports are positive. It writes server.qv with an Env0 listener, an Env1 listener and a WaitInterpreter on the admin one. It starts vxmx with a 60000 ms timeout under a VxmxReaper and finishes with exit_through, expecting no timeout and status 0. The OwnConnections tests repeat the same steps with 90000 ms, but they also insert script lines between the listeners and the wait. Those lines open a connection to the admin port and touch script.txt. SharedAgent already writes exactly the plain script, and FilesPeer needs nothing more, so it can switch directly. It takes dir and port from the agent, and agent.end() replaces the manual exit check.

For the OwnConnections tests, SharedAgent needs to accept extra lines. I'll pass an optional callback that receives the agent, because the lines depend on a.dir and a.admin, which exist only after the constructor picks them. The callback runs after both listeners are defined and before the wait, and an empty callback adds nothing. The constructor should also check both ports with EXPECT_GT; these are EXPECT and not ASSERT because a constructor can't return early. The header needs <functional>. The timeout becomes SharedAgent's 120000. Tests should keep checking that the same files are created or absent as before.